The project-file fuzz harness still reads the parse result's raw linked-list head. Now that a read result owns its records as one collection, the harness should check and re-encode through that collection. It should keep enforcing the same round-trip and failure invariants.

The harness currently treats a failed parse as valid only when `r.head` is null and a message is present. On success it compares `model::segment_count(r.head.get())` against `r.count`. It then re-encodes with `r.head.get()` and aborts unless the bytes match the input exactly. `ReadResult` no longer exposes a bare `head` owning pointer; it carries `records`, which the editor now consumes through `empty()` and `size()`. So the harness has to follow.

I'll keep the invariants identical and only swap the access. A failure must leave `r.records.empty()` true and a non-empty message. Success counts nodes via `r.records.head()` and encodes from the same head. I'll still walk the list with `segment_count` rather than trusting `records.size()`. That way the fuzzer keeps checking the links against the reported count, not against the container's own bookkeeping. The udisk harness needs the same edit, and its per-node loop should start at `records.head()`.